Exporting a listing holds the whole listing in memory as a list of lines before anything is written. The same text is then lexed a second time to gather the declarations for the cross-reference, routine and units sections. On large sources, or on runs over many files, this doubles the lexing work and keeps every listing line alive at once. I want the listing lines handed to the caller one at a time as they are made, and one lexing pass that serves both the listing and the declaration scan. Output must stay exactly as it is now.

Today the listing builder owns a `StringList`, reserves room from a guess based on byte count, and pushes each composed line into it in `emit_line`. `build` then returns that list. Each line is a fresh `std::string`, so a long file means many allocations that all live until the export is assembled. The caller then runs a separate declaration scan over the same bytes, with its own lexer. The CLI's export path builds the listing, scans the declarations, and joins the sections into one string.

My plan is to turn the builder's output into a callback. It takes a `TLineSink`, and `emit_line` composes into a member buffer that is cleared and reused, then passed to the sink. Because the sink gets a view into that reused buffer, any sink that keeps lines has to copy them. The existing `build_listing` that returns a `StringList` stays as a thin wrapper whose sink does `emplace_back`. The reserve guess moves there, so current callers keep working unchanged.

For the single pass, I can either let the declaration scan keep its own lexer or have it ride on the builder's lexer. The builder already walks every token, so I will route every `lex_.Next()` through one `advance` helper that also feeds the current token to an optional `TDeclarationScan`. That covers `handle_token` and the loop in `class_scan_phase`. Missing either one would silently drop tokens from the scan. The first token is made by `SetText`, not by `Next`, so `build` must feed it to the scan right after `SetText`.

The main edge case is that the listing loop stops on `tkNull` or when `RunPosition` passes the text size. That may be short of where the scan would stop. After the trailing line is emitted, I keep advancing until the scan reports `finished()`, so the declarations match what a standalone scan of the text would see. Without a scan the loop does nothing, so plain listing behaves as before. The scan needs to know whether the text is UTF-8. I will take that from `detect_source_encoding`, which is probably what the standalone scanner does already. That needs a look to be sure the two paths agree.

I will expose two entry points. One runs the listing with a scan and returns the `TDeclarationLists`. The other takes a caller-owned scan, so the export code can stream listing lines to a file and then ask the same scan for the cross-reference, routines and units. When the listing is turned off, that code will probably scan the text on its own. The CLI runner also has to move off the old build-then-join path, and the declaration scanner's internal list types probably move into the shared scan header.

Tests should pin down four things. First, lines delivered through the sink are byte-identical to the old `StringList` output, with and without line numbering. Second, the declaration lists from the combined pass equal those from the standalone scan, including sources with class sections that go through `class_scan_phase`. Third, a text where the listing stops before the lexer's end still yields complete declarations. Fourth, a sink that stores views instead of copies sees the buffer change, which documents the copy rule.